Several test files each carry their own hand-rolled block for opening a scratch SQLite connection, running a statement against a database file and tearing the connection down again. Each block picks its own connection name and handles failures in its own way. The tests should share one way of running SQL against a file, with parameters bound where needed, so that arranging test data stays short and consistent.

In this test, MakeDatabase builds a tVersion table the long way. It adds a QSQLITE connection named after the file, opens it, creates the table, then prepares an insert and binds the magic, major and minor values. It closes the connection inside a scope and calls removeDatabase afterwards. The same dance shows up in the shell, document, updater, message-folder and database-open tests, each with its own connection name ("make", "arrange", "damage", "version", "data-pane-test", "make-file"). Any of them can collide, and each reports failures differently. I'll move that into a shared TestSql helper under Support. Exec takes a path, a statement and optional bound values, and returns success so callers can wrap it in ASSERT_TRUE. Count replaces the fixture's own counting code.

Here the two statements become two Exec calls: the CREATE with no values, then the INSERT with magic, major and minor bound positionally. Since magic is a QVariant, tests that pass an odd magic type still exercise the compatibility check the same way. The QSqlDatabase and QSqlQuery includes can go from this file. The existing compatibility tests should keep passing unchanged, which pins down that the helper creates the file and binds values in order.